The egress gate socket is the sandboxed app's only network route, but the gate checks its directory once by path and then binds, connects to and unlinks the socket by that path again. It never requires that every directory on the way belongs to the user. The gate should run only inside a directory that is the user's own and theirs alone, and keep using that same directory for binding, waking and removal. When a directory does not qualify, it should report that clearly, as the D-Bus proxy and grant files now do.

Today `start_gate` takes a socket path. It runs `private_dir` on the parent, clears stale sockets there, unlinks the path, and calls `listen_unix` on it. `EgressGate` keeps only `path_` and `shared_`. `shut_down` connects to that path to wake the accept thread, then unlinks it. Every step resolves the path again, so the directory that was made private need not be the one bound in or cleaned up later. Nothing checks who owns the directories above it.

I'll give `start_gate` an overload that takes a `UserDir` and a socket name. It clears stale sockets with `remove_stale_sockets_at` on the directory fd and unlinks the old name with `unlinkat`. It binds through `dir.through(name)` and keeps `dir.shown(name)` for logs and errors. It then holds its own `O_PATH` descriptor on the directory, which `EgressGate` stores with the name. `shut_down` wakes the listener through `/proc/self/fd/<fd>/<name>` and removes the socket with `unlinkat`, so both reach the directory that was checked. If opening that descriptor fails after the bind, the socket must be unlinked before a `Bind` error is returned. The path-taking overload stays for callers that still have only a path. It probably builds a `UserDir` and forwards, but I need to check that.

A new `Dir` variant carries a `UserDirError`. `gate_dir_error` maps errors of the Create kind to the existing `CreateDir`, so that message stays the same, and everything else to `Dir`. This matches what the D-Bus proxy and grant-file code are getting. The move assignment has to move `dir_` and `name_` as well. Tests should cover four things: a directory the user does not own yields `Dir`, a creation failure yields `CreateDir`, stale sockets are cleared, and shutdown removes the socket it bound.